The browser build should compile the same simulation sources as the desktop build. Today the contact code and several other sources rely on the standard library's bit-casting facility directly. That ties them to one toolchain's library support, while the game's results depend on exact float bits.

Here, SameBits compares two floats by reinterpreting each as a 32-bit unsigned integer through std::bit_cast. That makes a NaN equal to itself and keeps 0 distinct from -0. Other sources do the same thing: the upgrade steps build constexpr floats from raw bit patterns, and the enemy drain constants do too. Probably not every toolchain we target, the browser one among them, offers std::bit_cast reliably. I'd rather route every use through one project helper, BitCast in base/bit_cast.hpp, than guard each call site separately. With one helper, a fallback only has to live in one place.

The helper has to stay usable in constant expressions, because the upgrade constants are constexpr. It also has to copy bits exactly, with no conversion, so SameBits keeps its NaN and signed-zero behaviour. I'll drop the <bit> include here and replace it with the new header. Every other std::bit_cast user in the project needs the same swap, so the remaining call sites still need a search. A test should confirm that SameBits treats NaN as equal to itself and 0 as different from -0. It should also check that the bit-pattern constants come out bit-exact.